The face-rendering tests only cover rectangular buttons. Nothing checks what the renderer draws for slanted and oval shapes: which corners of a slanted button get the rounded-corner pixels, how a rounded-blue oval shows its outline for the default look and while hovering, or whether a flat oval shows its outline only while being designed. A regression in any of these would go unnoticed. I want tests that fix the visible behaviour of shaped buttons across the rounded-black, rounded-blue and flat styles, checked at specific pixels, so later rendering work cannot quietly break it.

The existing tests in this fixture draw with the default rectangle shape and read single pixels through `at(x, y)`, comparing them with `face(*this)`, `kBlack` and `kWhite`. The rounded styles draw their corner pixels by hand, and on a slanted button one side is a diagonal edge. Setting a corner pixel there would leave a stray dot beside the slant. The intended rule is that a left-slanted shape rounds only its right corners and a right-slanted shape only its left ones. I want that rule written down as tests, along with the region-based outline an oval gets.

For the corner rule I use one table-driven test with `SCOPED_TRACE`, so a failure names its case. There are four cases: rounded black and rounded blue, each slanted left and right. Every case names a pixel the renderer sets on the straight side and a corner pixel on the slanted side. For rounded black the set pixel differs by position. The pixel at (W-4, H-4) takes the face colour and (3, 3) is white. With the coordinates 85,37 the button is probably 89 by 41. I also expect the outer corner on the straight side, (87, 1) or (1, 1), to be black. For rounded blue the set pixel is the dark frame colour rgb(0, 60, 115). On the slanted side I only assert that the pixel is not black for rounded black, or not the frame colour for rounded blue. The exact colour there depends on how the slant is filled, and I don't want to pin that. Each iteration resets the shape to `ShapeRectangle`, so no shape carries into later cases or tests.

The rounded-blue oval is outlined through the region frame, not through corner pixels. I probe the top of the ellipse at (44, 1). It should be rgb(107, 130, 239) with `StateDefaultLook`, and rgb(231, 150, 0) while hovering. Hovering should win whether or not the default-look flag is set, which is why I include the case "hovering without the default look". I set hovering through `Probe::isHovering(button)`. After the loop I clear it and redraw with no flags. That pixel must then be neither outline colour, because an oval with no outline state must not keep a stale frame.

For the flat oval, the outline should be a dotted ellipse, and only in design mode. I set the ambient back colour to grey 200 and call `NotifyAmbientChanged` with "BackColor" so the button picks it up. The pen should then be `ShiftColor` of that colour by -32. I count matching pixels along the top row for x from 30 up to 58. In user mode the count must be zero. After `setAmbientUserMode(false)` it must be more than 5, so something is drawn, and fewer than 25, so the line is dotted rather than solid. A loose range is deliberate. Exact dot positions depend on the ellipse rasteriser, and the test should not break over a one-pixel shift.

Edge cases I watch for: state leaking between loop iterations (shape, hovering, user mode); the flat test depending on the ambient colour actually reaching the renderer; and mirror pixels that land on a slant edge in a way that happens to match by accident. The slanted-side coordinates are chosen at corners on the opposite side, though only the rounded-blue right-slant pair, (1, 1) and (87, 1), is an exact mirror. If the renderer does not behave this way yet, the corner-skipping and outline code probably needs a look alongside these tests. The tests themselves need only the existing fixture helpers and shape setter.